When a request is redirected, the follow-up request copies every header field of the original, so Authorization, Proxy-Authorization and Cookie values go to whatever host the Location names, even a different host, scheme or port. A URLSession transfer also keeps its stored credential across such a hop. These values belong to the origin they were set for. Wanted: they follow a redirect only when it stays on the same scheme, host and port. Other header fields still go along, and the rules that turn a request into a GET stay as they are.

Today two places build the redirected request on their own. URLConnection::headersComplete and URLSession::Engine::headersComplete each copy the current request, set the new url and, for 303 (except HEAD) or a 301/302 POST, switch to GET and blank Content-Type and Content-Length. Only the connection's copy also drops httpBody and httpBodyStream. Neither copy looks at the target's origin, so every header the caller set goes along. Engine::decideRedirect carries waiting.credential forward unchanged.

I'll move that logic into one function in the curl support code next to resolveLocation, and call it from both headersComplete methods. Fixing the two inline copies separately would let them drift apart again, as the body handling already has. It takes the old request, the target and the status. It keeps the GET rewrite, and it clears Authorization, Proxy-Authorization and Cookie when the origins differ. To compare origins I'll parse both URLs with curl's URL API and take scheme, host and port, with CURLU_DEFAULT_PORT so an explicit :80 matches an implicit one, lower-cased so "HTTP://A.test" matches. A URL that does not parse has no origin and never matches, even against itself, so on doubt the fields are dropped. In decideRedirect the stored credential is reset when the origin changes, before the request is replaced.

The test redirects /old to /new twice: once with a relative Location, and once to the same server addressed as "localhost", which probably counts as another host because the server's own url uses a different host name. It checks that Authorization and Cookie arrive only in the first case and that X-Other arrives both times. It also checks the origin comparison on a default port with mixed case, another scheme, another port, and an unparseable string.